Looking up a French keyword made of many accented characters gets disproportionately slow as the keyword grows. Doubling the keyword's length seems to roughly quadruple the time instead of doubling it. The search screen rejects keywords this long, but the lookup itself accepts them. Lookup time should grow only in proportion to keyword length, with or without searching definitions.

The keyword benchmark already has rows for English and French, with and without definitions. It uses long wildcard-style keywords such as "_%_%…z". When a French keyword contains accented letters, the lookup folds them to their unaccented forms before matching. That folding appears to do work that grows with the square of the keyword length, probably by rebuilding or re-scanning the string for each character. I want to make folding a single pass that appends to one buffer, so the cost per character stays constant. I still need to check whether the folding lives in a shared helper that both the plain lookup and the definitions search call.

The test should pin down how time scales. I add French rows for keywords made entirely of É at lengths 25000, 50000, 100000 and 200000, each with definitions off and on. Each doubling of length should roughly double the timing. A comment notes that the search screen refuses keywords this long but the lookup does not, so these sizes are valid inputs.